The cost-benefit detail screen benchmark no longer builds against the reorganised GUI. Its frame now lives under the pages directory, frames are built from a shared page context instead of being handed a session after construction, and elements are identified by an element ID rather than a raw integer. The benchmark should build again and measure the same screen as before: a project open, an element selected, and every year row filled with values.

Right now the benchmark's Screen fixture builds a CBDetailFrame with no arguments, calls setSession with the session and a null pointer, and then calls updateSeriesSelector and setupGrid by hand before handing the frame back. It stores the selected element as a std::int32_t taken from e.id(). With the frame moved to pages/costs, built from a PageContext, and selection keyed by ElementId through idOf, none of that compiles. The costs chart benchmark has the same problem, and there I follow the pattern: a StandardDialogs instance, a PageContext made from the session, the dialogs and nullptr, setHasProject(true), and then the frame constructed from that context.

The context and the dialogs have to outlive the frame, because the frame holds a reference to the context. So I keep both in Screen as unique_ptrs, declared between the session and the frame. Members are destroyed in reverse order, so the frame goes first, then the context, then the dialogs, then the session, which keeps the existing comment about the screen going before the session true. I drop the explicit updateSeriesSelector and setupGrid calls because I expect the frame to set itself up from the context once it is shown. That needs a check. If it does not happen, the timed redraws would run over an empty grid, so a quick look that the rows hold values after show() is worth doing before the numbers are trusted.